Reports today come out as a single page, and nothing shows the surveyor how the cargo figure was reached from the readings. Printing and previewing from the desktop program should append the calculation sheet to the report when the saved settings ask for it, and the PDF author should be the surveyor from the program's settings. This lets the figures be checked on paper.

PageReportPrinter::preview and print currently call fillReport with only the source. Whatever the user has saved in the settings never reaches the filled page. fillReport is changing to take a ReportOptions alongside the source. When calculationSheet is on and the source has a sheet, it adds the sheet pages. It cuts over-long cargo and comment captions and ends them with a pointer to the sheet, and it sets the author from the surveyor. So the printer has to pass options in. The saved settings are the right source here, through savedReportOptions from report_options.h. The command-line report path reads the same settings and only narrows calculationSheet with its flag. The desktop program has no such override, so it passes the saved options unchanged.

Preview and print should both read the settings at the moment they are called, not once when the printer is built. That way a change to the settings takes effect on the next preview without a restart. A test should pin down two things. With the sheet turned on in the settings, the previewed or printed report carries the sheet pages. With it turned off, the report is the lone page.